The process-wide diagnostic log level is read and written as a plain global from several interpreter threads at once. A -debug evaluation on one thread can leave debug output switched on or off for others, or race with them. The level has to be shared consistently across threads.

In this file, uebergaenge_wrap writes dbld_loglevel directly to DBLD_LOGLEVEL_DBG before polarform, because the hull evaluation is meant to leave the process at the debug level. haelfte_max reads the same global to decide whether to list each half's values row by row. Both go straight at the variable, but evaluations now run on the threads of their interpreters. The shared internal header is getting loglevel() and loglevel_setzen(), which use relaxed atomic load and store, so every access through them is one atomic word. I switch both places here to those accessors and include dbld_intern.h.

I keep the hull's forced debug level as a plain atomic store and do not route it through debug_anheben/debug_senken. This spot has no scope to pair a raise with a lower, and the comment says the level is meant to stay at debug. Whether that is still right next to the counting scheme in the analyse command needs a look. The other direct readers, such as the circle analysis with DBG2 and the log writer, move to the accessor too. A test should run a -debug and a plain analysis at the same time and check that the level goes back to what it was before once the last -debug call finishes.